Designs read from formats that carry no thread colours, or only raw RGB values, cannot be tied to entries in the thread palette. Blocks should get a predictable default sequence of distinct threads, and any colour should map to its closest real palette thread, with applique placeholders never picked.

The palette tests currently check only that every entry is opaque and named. Two things are needed. First, a repeating default sequence: block i gets a thread index, cycling every twelve entries (5, 2, 37, 13, 7, 12, 20, 32, 24, 43, 41, 30). Second, a nearest-thread lookup: given an Rgba, return the palette index whose colour is closest. I expose both as functions of the palette, probably defaultThreadIndex and nearestThreadIndex, so that readers and writers share one mapping and don't each build their own.

Edge cases drive the tests. An exact colour must come back as its own index (threadColor(5) gives 5). A slightly off red still gives Red, and pure black gives 20. Ties need a rule: Default and Silver are both 168 grey, so the scan must skip the non-real Default entry and keep the lowest matching real thread, which is 16. The applique entries must be excluded, so a grey near them still returns an index of 61 or lower. The sequence test runs past one cycle, to 30 entries, to show that it wraps.